The altitude page test only checks the raw texts and millimetre positions that altitudePage produces. It never checks what actually gets drawn: the texts as placed on the PDF page, at a given font size and weight. A mismatch in that final form would go unnoticed.

Right now the test builds the expected list of texts from the window strings plus the credit line at 60, 260. It compares that list against altitudePage(form) field by field, looking at text, xMm and yMm. That confirms the page layout data, but the PDF side probably converts these entries into drawable items with a QString, a QPointF in millimetres, a point size and a bold flag. That conversion goes untested here.

I want the test to run the page through placedTexts with a single font size, 9.5, as it would before drawing, and compare against that result. That means including pdf_page.h. Text gets compared via toStdString and position as a QPointF built from the expected xMm and yMm. Each entry must come out at 9.5 points and not bold. The size check guards that nothing is dropped or added in the conversion, and the credit line must still arrive last at its place.